The docking sources and their tests no longer match the project's formatting rules. Many lines run past the column limit now in force. Short `if` bodies sit on their own line where the style wants them on the same line as the condition. Some one-line functions defined outside a class need to be expanded. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these files comes buried in whitespace noise. I want the files brought into line with the style so the formatter leaves them untouched. Behaviour must not change at all.

Today the sizeable-bar tests, the size dock bar and the size control bar are formatted for a wider line than the project now allows. Calls such as the `DragBar` invocations and the `EXPECT_EQ` on `GetMenuState(...) & MF_CHECKED` each run on one long line, and the two `::CreateWindowA("EDIT", ...)` calls in the focus test are wrapped for the wider line. Several rows of the `SizeBarGeometry` case table are also wrapped for the wider line. On the other side, guards like `if (!child || ...) continue;` and `if (s.kind != c.kind) continue;` are split across two lines, which the style now folds onto one when the body is a single short statement. In the other sources, out-of-class one-liners such as `IsSizeableBar` and `CDKSizeDockBar::GetFirstBar` are written as single-line bodies, and the current style expands them.

The cause is simply that the code was last formatted under different settings. Nothing is broken at runtime. The cost is that every later edit to these files either drags a reformat along or fights the formatter. So the fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping is not the way, because it would drift again and would not be reproducible. I still want to check the style settings themselves, to confirm the column limit and the short-statement options are what the team intends before I commit to the output.

Within this test file the changes fall into a few patterns. Long argument lists break after a comma and continue aligned under the opening parenthesis. This is how `DragBar(..., false, VK_ESCAPE)` and the `MAKELPARAM(HTRIGHT, WM_MOUSEMOVE)` call get wrapped. When even the first argument does not fit, the break comes right after the open parenthesis. The `static_cast<CDKMDIChildWndSizeDock*>(CWnd::FromHandlePermanent(...))` assignment in the workspace-state test gets that treatment. The in-class helper `CaptionPoint` becomes a three-line body because the single line is too long. Single-statement `if` bodies inside the splitter-search loops join their condition. The loop bodies themselves, such as `for (...) delete bar;` in the other source, stay on their own line.

The geometry case table deserves a careful look. Its rows are aggregate initialisers for `Case`. Rewrapping moves the expected `CRect` values between lines, and I must make sure no value changes, drops out or shifts position within a row. The order is label, style, alignment, floating flag, then the gripper, close button, second button and client rectangles. A miscount there would quietly change what the test asserts. The same care applies to the `EXPECT_EQ` on the two heights summed against `total`, and to `EXPECT_NEAR(..., dock::kCollapsedLength, 1)`, whose tolerance must stay as it is.

Other files move in step: the size dock bar, the size control bar and the dockable-children tests all get the same treatment. Other sources under the same settings may need it too. Reformatting only part of the tree would leave the formatter check failing elsewhere, so I should run it across everything it covers, not just the files I happened to open.

For verification, the point is to show that nothing but whitespace changed. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison against the current sources should come out empty. The full test suite, including the `SizeableBars`, `SizeBarGeometry` and `DockableChildren` cases, should build and pass exactly as before. No new test is needed, because there is no behaviour to pin down. Adding the formatter check to the build would keep the files from drifting again.